Through a transparent network gateway the line speed is fixed on the gateway, so a Modbus exchange with a module at a different speed cannot succeed. Today the tool sends anyway and the user sees only silence or garbled replies. It should refuse up front, explain the speed mismatch, and point to RFC 2217 or equal speeds.

Today ModbusTransaction checks the request length, calls port_.CheckOpen(), and then goes on to BeginExchange and the exchange itself. It never looks at whether interfaceBaud_, the speed the interface module needs, can actually be reached on this port. On a serial device or an RFC 2217 server the port can change speed. On a transparent gateway it cannot: the port stays at the speed it was opened with. So a mismatch just looks like a dead instrument.

Right after CheckOpen, and before BeginExchange, I check port_.Transparent() and compare interfaceBaud_ with port_.BaudRate(). On a mismatch I throw EOwned, and nothing reaches the line or the trace. The check has to come after CheckOpen, because Transparent() is only true while the port is open. The message gives the port's device name, both speeds, and both remedies. Equal speeds still pass through a gateway. Tests should cover three cases: a transparent backend with unequal speeds throws and writes nothing, the same backend with equal speeds exchanges normally, and a non-transparent backend is unaffected.